The error windows can only show the message they were built with, so a window that must report something known only at run time has no way to fill it in. A label message also treats its text as possible rich text, so pasted text containing markup would be rendered instead of shown as typed, and a label's text cannot be selected and copied. Screen readers only get a generic "Error message" name. Error windows should show a message that can be set later, always as literal text, optionally selectable with the mouse, and read aloud as the message itself.

Right now ErrorDialog builds its message control in a free helper, MakeMessage, and does not keep it. A Label layout gets a word-wrapped QLabel, and anything else gets a read-only QLineEdit on the button-face colour with click-only focus. The text goes in once from layout.message. The control's accessible name is the fixed string "Error message", and the message itself goes into the window's accessible description. Nothing keeps a pointer to the control, so nothing can change the text later. The QLabel also keeps its default text format, which means text that looks like markup would be interpreted.

I want the message to be settable after construction, so the dialog has to hold on to its control. I'll keep an m_label or an m_box as a member and drop the helper. Only one of them exists for a given layout. I'll add a protected SetMessage so the windows built on ErrorDialog can fill in their text, and a public Message that reads back whichever control exists. Because exactly one of the pointers is always set, Message can safely fall through to m_box when m_label is null. I'm flipping the branch so that only TextBox builds the line edit and both label kinds share the QLabel path. The label gets Qt::PlainText so that a pasted string is shown exactly as typed. For a new SelectableLabel kind the label also gets TextSelectableByMouse. That lets the user copy the text without the label becoming a Tab stop, which a read-only text box would not fully give.

For accessibility I'm moving the message to the control's accessible name, and SetMessage updates it each time. A window description set once in the constructor would go stale after the message changes. When a text box's text is replaced, SetMessage moves the cursor back to 0 so the start of the message is what shows. The font and twip placement are applied once to whichever control was built, using the QRect overload of PlaceInTwips rather than a local Place wrapper.

The OK button is the same code Form5 has for its Close button. Both create a Command1 push button that auto-defaults, may be the default, hides the window when clicked, and is returned from a pure-virtual FocusOnShow. Rather than keep two copies, I'm moving this into SecondaryWindow. AddDismissButton creates the button, Command1_Click hides the window, and FocusOnShow gets a base implementation returning that button. ErrorDialog then needs neither m_ok nor its own slot. It only calls raise on the returned button so the button stays in front of a label that reaches below the button's top. Form5 drops its copy the same way and uses PlaceInTwips directly. Any other subclass that overrides FocusOnShow or calls Command1_Click on a subclass still needs a look.

The header changes with this. The forward declarations become QLabel and QLineEdit, the enum gains the selectable kind with a comment for each kind, and the class comment stops saying nothing is filled into the message. I also need to check that the code creating error windows from layouts still picks the right kind now that the branch tests for TextBox rather than Label.

A test should check several things. A message containing something like a bold tag shows literally in both label kinds. Message returns what SetMessage last set. The control's accessible name follows each change. Only the selectable kind gets mouse selection, and a text box keeps click-only focus with the cursor at 0. The OK button is still named Command1, takes the focus on show, is the default exactly when the layout asks for it, and hides the window when pressed.